Taking the difference of two channels works sample by sample: it widens each sample, checks the range and stops at the first sample that does not fit. A loop built that way probably cannot run in vector steps, and channels can be long. I want the difference to keep its exact results. The error must still be reported when any sample's difference falls outside 32 bits, wherever that sample sits in the channel, including the stretch left over after full vector steps. Today no test checks the edge cases of the 32-bit range at each position across channel lengths.

Right now `subtractTraces` turns each pair into `int64_t`, subtracts, and compares the result with the `int32_t` limits from `std::numeric_limits`. On the first value out of range it returns false. That early exit, together with the widening, probably stops the compiler from vectorising the loop. `differenceOfTraces` calls it with the full `first` and `second` spans and throws `ModuleError::RuntimeError` with code 6 and "Overflow" when it gets false.

I will keep everything in 32 bits and use unsigned wraparound: d = a − b as `uint32_t`. The difference overflows exactly when the operands differ in sign and the result's sign differs from the first operand's. That is the top bit of (a ^ b) & (a ^ d). I OR that term into one accumulator for every sample and check bit 31 once after the loop. The loop then has no branch and no widening, so it can run in vector steps. I considered keeping the 64-bit range test and only dropping the early return, but widening halves the lanes. A compiler overflow builtin would tie the code to one compiler. One side effect: on failure `out` is now fully written, where before the loop stopped partway. `differenceOfTraces` throws its buffer away in that case. Any other callers of `subtractTraces` still need a look to see whether they read `out` after a false result. `<limits>` is no longer used here. I will also pass `first.first(count)` and `second.first(count)` so the spans match `out` exactly.

The test should cover channel lengths 1, 3, 4, 8, 9, 17 and 33, so it exercises both the vector steps and the remainder. It should put each edge pair at every position. Pairs like INT32_MIN − 1, 0 − INT32_MIN and INT32_MAX − INT32_MIN must fail, and both functions must report it. Pairs like −1 − INT32_MAX, INT32_MIN − INT32_MIN and 0 − (−INT32_MAX) must succeed, with each output sample equal to the 64-bit difference and `differenceOfTraces` agreeing with `subtractTraces`.